A satellite tracker that drives this rotor through hamlib's network client fails as soon as the pass rises. The server advertises an elevation range of 0 to 0, and the client refuses any set_pos whose elevation falls outside that range, so every real target is rejected before it reaches us. The rotor turns in azimuth only, so the elevation should simply be accepted and ignored. Separately, get_pos currently answers with a number even when no position is known. It should return hamlib's time-out error instead, so a tracker can tell a real reading from a guess.

Today the conversation answers dump_state, in both the plain and the extended form, with min_el and max_el set to 0.000000. The intent was honest: this is an azimuth-only rotor. A set_pos is parsed into a Target that holds an int heading plus an app::Position built from the azimuth's raw target and the elevation, and it is handed to m_link.turnTo. get_pos reads m_link.position() as a plain Position and always formats two numbers.

The elevation problem does not come from our parser. targetOf accepts any finite elevation. The rejection happens in hamlib's client, which checks the requested elevation against the range it read from dump_state, and with 0..0 almost nothing passes. Reporting rot_type=Az does not stop that check, so I widen the advertised range to -90 through 180 and leave a comment saying that elevation is taken and ignored. Clamping elevation on our side would do no good, because the request never reaches us. The extended text has to carry the same two values so that both forms agree.

For get_pos, RotorLink's position() is becoming an optional. The new comment ties the empty case to no bearing having come from the controller yet. The header also says that after a stop there is no target until a new one is given. When it is empty, I set the code to -5, hamlib's time-out, and send no values. Both the plain and extended answers then carry just the RPRT line. Falling back to 0,0 would look like a real reading and mislead a tracker, which is exactly what the time-out avoids.

RotorLink::turnTo now takes a Heading and a double elevation. A Heading carries the typed target, whole degrees and tenths within a turn, and the line gets it rounded to the command set's step. So Target keeps the whole app::Heading instead of its degrees, and the elevation is kept as a plain double. The conversion that used to live here (degrees plus a rebuilt Position) goes away. What clients read back as the "last target" is then RotorLink's business. The elevation still has to be a finite number, or the reply stays RPRT -1.

The protocol tests need the kState string and the extended dump_state expectation updated to -90 and 180. The tests should also pin that a set_pos with a nonzero elevation is answered RPRT 0 and sends only the azimuth command. They should check that get_pos with nothing known gives the time-out code in both plain and extended form, and that the existing cases for targets that are GO'd or set over the network still read back as before. The flood test should still see one queued command replaced by the newest.